The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, and short `if` bodies sit on the same line as their condition in some places and on their own line in others. Include lists are not in order. Free functions are sometimes collapsed onto one line and sometimes not. As a result, every real change to these tests carries unrelated whitespace noise, and reviews are harder to read. I want the whole test code brought to one formatter-driven style, with no change in what any test does or checks.

This main-window test is readable, but its layout does not follow any single rule. Long `QVERIFY2`, `QCOMPARE` and `QTest::newRow` calls run on as one line. SQL strings passed to `exec` and `server.Scalar` are far wider than the rest of the file. Guards like `if (!maps.open(QIODevice::ReadOnly)) return false;` put the body on the condition's line. In the include block, `ModuleUnderTest.h` and `TDBAccessor.h` sit out of alphabetical order. The neighbouring test files have the same drift: the meeting, department and entity-family tests all mix the two `if` styles, the meeting and department tests carry very long SQL literals, and the department test has its own misordered includes.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. A hand cleanup would drift again. The durable fix is to let the formatter rewrite every test file in one pass. After that, later edits can be checked against the same configuration. That is why I am reformatting all of them together rather than just the lines I happen to touch.

The rules this pass applies are easy to see in its effect. Includes are sorted. Any statement past the column limit is wrapped, and continuation lines are aligned under the opening argument or indented. An `if` or `else` body always goes on its own line, even when short. Free functions at namespace scope, such as `mainModuleFile`, `settingsObject` and `times`, get a braced multi-line body. Short member functions defined inside a class, such as `dockedId`, `panel` and `component`, stay on one line. Short range-for bodies that fit, like the loop over `n8->actions()`, also stay on one line, while the longer loop over `n1->actions()` wraps. Constructor initializer lists move to their own line when they do not fit. Concept `requires` bodies in the entity-family test expand into blocks.

The one place where reformatting could change meaning is string literals. When the formatter breaks a long SQL string, it splits it into adjacent literals inside the same `QStringLiteral` or `exec` argument. The compiler joins these back into the identical string. I want to confirm that every split falls at an existing space or comma, and never inside a multi-byte Chinese character or inside a quoted SQL value such as `'x''q'`. The department seed SQL also splits between `'T1', ` and `'js'`, and the meeting seed splits inside a `VALUES` tuple. Both are harmless concatenations, but they are worth a look. Array initialisers like `names[]` get column-aligned padding, which is cosmetic only.

Nothing else needs to change by hand. No identifiers, assertions, data rows or expected values move. The test data tables keep the same rows in the same order, including the row names with Chinese captions that the data-driven tests key on. The formatter configuration itself has to live in the repository so the style is reproducible. Other test files not touched here probably need the same pass so the whole directory ends up consistent.

For verification there is no new behaviour to pin down. The existing suites should build and report exactly the same passes as before. That is especially true of the SQL-driven cases in `settingsRowAtShow`, `init` and `seed`, because they would fail loudly if a literal had been altered. I also want to rerun the formatter over the result and see it produce no further edits. That confirms the pass is stable and that future diffs will show only real changes.